The rule that no download-list entry may end in the launcher's temporary install suffix has gaps. A name that is exactly ".kivnew" passes, and publishing never checks the names of generated packages, only the copied files. Any entry or published file ending in the suffix, in any letter case, must be refused.

Right now unsafeListEntryReason rejects an element only when it is strictly longer than the suffix and ends in it, ignoring case. An element that is exactly ".kivnew" slips through. Publisher::run also runs publishedEntryProblem over the copies alone, so a package name is pushed into names but never checked. copyFileReplacing writes its copy beside the target under the target's name plus the suffix. The rule I want is simple: nothing the installation holds may end in it. I'd rather state that plainly than argue which exact names could really collide.

So I change the length test to greater-or-equal. In Publisher::run I build one list of every entry, copies and then packages, and check each with publishedEntryProblem before anything is published. I also rename the constant to describe the file it names, not the act of installing, and update its doc comment and the comment in the list-parsing header. Other users of the old name probably need a look. Tests should pin down that an element equal to ".kivnew" in any case is refused, and that a package name ending in it stops publishing with "Nothing was published."